The main window has two problems. First, when it builds its side panels for the active water scene, it asks the scene for its source in a way that probably adds a source when the scene has none. Just opening or refreshing the panels can then change the scene the user loaded. Showing panels should only show what is there. Second, the statistics clock is passed in as a plain callable and uses a tick-count helper owned by the core. It should instead be a shared clock object that tests can drive by hand.

Today `RebuildPanels` gets the source panel's object from `water->GetExciter()`. Probably that getter makes a source when the water has none, so rebuilding the panels quietly edits the scene. `MarkSelectedPanel` already decides which panel is marked from the last `TBaseExciter` child. The two functions can therefore disagree: the panel shows a source that was just created, while the marking logic looks at what really exists. I want both to use the same lookup for the last exciter child. When there is none, the lookup gives null, `FSourcePanel` stays null and the holder is hidden by the existing `setVisible(FSourcePanel != nullptr)`. I still need to check that `PlacePanel` accepts a null object and returns null. Since the lookup is moving to a free `LastChildOf<TBaseExciter>(*water)` form, I'll switch `MarkSelectedPanel` to it as well.

The clock is the other part. The form takes a `TMillisecondClock` by value and moves it into `TMainFormCore`, and it seeds unique IDs from `SystemTickCount()`. The core is dropping that helper in favour of a clock interface held by reference. So the form will take `iMillisecondClock&`, with the machine's steady clock as the default, and pass it straight through. The seed will come from the steady clock's `Now()`. Because the core keeps a reference, the clock has to outlive the form. The default steady clock is presumably long-lived, and in tests the fixture owns its clock.

Tests should cover both parts. The statistics test should drive a manual clock, advancing it on each tick, and still see the expected rows. Another test should load a scene with no source, rebuild the panels, and check that the water's child count is unchanged and the source holder is hidden.